The command-line migration tool should refuse a source file it cannot read (missing, not a regular file, not a Money Manager EX database, unsupported version) before writing anything. Today a bad file may still leave a log or partial dossier behind, and the message should name the file.

Right now the CLI's main parses arguments, resolves the source and dossier paths with CheminComplet, then builds the terminal display and goes on into the migration. The source file is not checked up front, so an unreadable or foreign file is only discovered once the run has already started. Migration::LanceTraitement is getting a call to the shared source examination right after the same-file guard, but the CLI should also fail early, before the display is even set up. The reason is to give a plain one-line error that names the path, and to return exit code 1.

I call orvane::ExamineSource on CheminTexte(a.source) and catch orvane::Erreur. On failure I print "migrmmex-cli : « path » : " plus e.what() to std::cerr and return 1. This needs the Erreurs.h and ExamenSource.h includes. Tests should cover a missing path, a directory, an empty or non-SQLite file and a too-recent version. Each should give exit 1, the path in the message, and no dossier or log left on disk.